The spreadsheet test sources don't follow the project's formatting style. Some lines run past the column limit, such as the bundled-library template load. Others are wrapped where they would fit on one line, such as the "workbook without sheets" case. I want these tests brought in line with the formatter so that later edits aren't mixed up with unrelated whitespace changes. Test behaviour must not change.

This is layout only. In the damaged-workbook cases, the "workbook without sheets" entry is split across three lines, though it fits on two, with its zipOf call starting on the same line as the case name. In bundledLibrary, the EXPECT_TRUE around library.LoadTemplate with the PLOTWRIGHT_SOURCE_DIR path is one long line that goes past the limit. The import tests in the sibling test file have the same problem: long error-case entries, and resource-column maps packed several pairs per line. Rather than fix these by hand, I'd rather run the formatter over both test files. That way the result matches what the tool produces later, and I don't just pick a style myself that the tool would undo.

Nothing here changes tokens, string literals or argument order. The XLSX byte strings, the expected Chinese error messages and the template path must stay exactly as they are. That matters most for the long Chinese strings, because a wrong break inside them would change what the tests expect. There's nothing new for a test to check. I only need to confirm that both test suites still build and pass as before, and that running the formatter again leaves the files unchanged.